Reading source files for a pack is to move onto worker threads, but opening a collected file currently always records the failing path as the shared failure detail, which a worker thread must not touch. Workers also need a way to confirm that an already-open file is still the entry that was collected before its contents are packed.

Today openSourceFile records the path as the failure detail on any error and then returns the error unchanged. compareSourceIdentity already compares a SourceEntry with a SourceStat snapshot, and statSourceFile takes that snapshot from an open handle. A worker thread that opens files cannot write the failure detail itself, so I add a `recordDetail` flag that defaults to true. Existing single-threaded callers keep their behaviour unchanged, and a worker passes false and hands the path back to the caller to record. I prefer the flag over a second open function because the open logic stays in one place.

For the recheck, I combine statSourceFile and compareSourceIdentity into recheckOpenSource, so each worker does the same check without repeating both calls. A stat failure should probably pass through as it is. An identity mismatch becomes SourceChangedDuringPack. An unknown kind code may surface as UnsupportedSourceEntry from the comparison, and whether to keep that code or map it still needs a look. Tests should cover three cases: with the flag false, the failure detail is left untouched; a file replaced after collection is reported as changed; an unchanged file passes the recheck.